CSV exports of points and the field book are not checked to be identical when the same project data is read from a local SQLite file and when it is read from a database server. Values such as 0.1+0.2 or unusual texts could be formatted differently by the two storage engines, and users moving between them would get different files. The export should produce byte-identical output whichever engine holds the data.

The CSV export tests check byte-exact output for different separators, but probably only against one storage engine. ExportarPuntosCsv and ExportarLibretaCsv read through the data access layer, so a server backend might return doubles or strings in a different form than SQLite does. A value like 0.30000000000000004 is where I'd expect a divergence, such as the server rounding or using a different decimal representation. I want one test that fills a demanding project, runs both exports under each engine, and compares the results.

Other tests will want this kind of comparison too, so a shared helper, SalidaEnAmbosMotores, fits better than doing it inline. It takes the environment, a message recorder, a filler such as LlenarObraExigente, and a lambda that writes to a given path, and it returns the local and destination outputs. Only one path comes back, so the lambda writes the field book to a side file and then appends it to the points file. The test asserts that the local output contains "0,30000000000000004", since the default format uses a comma decimal. This shows the full precision is written and is not trivially empty. Then it asserts that the two outputs are equal. The helper and the filler still need writing or checking in the shared test support.